The INI-style profile parser in ProfileFile::Contents::Parse pulls in std::optional only to track which section is being read. I want that dependency and the now-unneeded headers dropped from this file, with parsing behaviour unchanged.

Parse walks Text line by line and keeps current, an optional index into Sections. It is empty before the first header and inside a repeated copy of a section. It holds the index while reading a section's first copy, so key lines are recorded into Sections[*current] only then. The optional is the only reason <optional> is included. I can replace it with a plain size_t and a local sentinel, None, equal to SIZE_MAX. That value can never be a real index into Sections, so it keeps the same three states without the wrapper. The reset becomes an assignment of None, and the key-line test compares against None rather than testing the optional. SIZE_MAX comes from <cstdint>, so that replaces <climits>. I still need to check that nothing else in the file uses a macro from <climits>, such as INT_MAX, before dropping it.

Behaviour must stay identical. Tests should show three things: key lines before any header are ignored, keys in a later duplicate copy of a section are not read, and keys in the first copy still land in that section, with Anchor updated. Comment lines starting with ';' must still be skipped.